Several picture sources repeat the same small drawing steps. Each one builds a pen with round joins and caps, or sets up a radial gradient with a list of colour stops, turns the pen off and fills a disc. The meadow pictures also each redo the light green ground, the hills, scattered grass and flowers, and the clouds by hand. Because these copies drift apart and make every new picture longer to write, I want these shared pieces available once from the art kit header. Every existing picture must look exactly the same afterwards.

Right now the art kit's implementation has a private LinePen in its anonymous namespace. The panel picture source has its own private Line, and the two are identical: a QPen with RoundJoin and RoundCap. The panel code also draws its carved ball hollows by hand. It builds a QRadialGradient offset by (0, 2) with radius 33, adds four colour stops, sets NoPen and the gradient brush, then draws a 33-radius ellipse at the centre. I expect the same pattern turns up in other picture files, along with meadow scenery that each picture builds for itself. It is duplicated because nothing public offers it.

I'll promote the pen helper to a public Line(colour, width = 1.5) in the header. The kit's own callers in OutlinedText, Paw and BearHead move to it, and the panel file's private copy goes away. For the soft lights I'll add Glow(p, c, r, stops, discRadius = 0, shift). The gradient is centred at c + shift with radius r, and the disc drawn around c uses discRadius, or r when discRadius is 0. That covers the hollow case, where the gradient is shifted but the disc is not. It also covers lights whose disc is smaller than their gradient. An initializer_list of QGradientStop keeps call sites close to the old setColorAt sequences. Glow deliberately leaves the pen off and the gradient as the brush, and the header says so, so callers know what state they inherit. I chose a free function over a gradient-returning helper because every caller already follows the same three steps.

For the meadow I'll declare FlowerColour(i), which takes i modulo 6 over a fixed six-colour table. Then Meadow for the ground and two hills from hillTop down, and Sprinkle to scatter tufts and flowers over an area while skipping points inside any quiet rectangle. On top of those sits MeadowPicture, driven by a MeadowPlan holding the size, hill top, seeds, area, quiet rects and counts, plus Clouds for soft white ellipses. Seeds stay explicit so the pictures remain deterministic. The header needs QSize, initializer_list and vector. The remaining picture files that hand-roll these steps still need a look and a switch-over.

Tests should render the affected pictures and compare them pixel for pixel with the old output. The panel hollows and bear pieces in particular must be unchanged. They should also check that Glow's default discRadius equals r, that FlowerColour wraps for indices of 6 and above, and that Sprinkle places nothing inside a quiet rectangle.